An HTTP MCP server connection gets its bearer token from storage only once, when the connection opens. Once that access token expires, requests are refused and the user has to authorize again, even when a refresh token would have renewed it. Requests should carry a token that is still valid, renewed shortly before expiry, without opening the browser.

Right now connect_server calls stored_access_token(server) once and hands the result to HttpTransport::set_bearer. Every request then carries that same string for as long as the connection lives. Refreshing only happens inside the authorization flow, after the server has refused a request. I'll replace stored_access_token with fresh_access_token. It returns the stored token, but first refreshes it when it expires within a minute. It must never open the browser, and a failed refresh leaves the stored token as it is. That way the existing refusal path still decides whether the user gets asked.

On the transport side, I'll add a callback that request_headers calls for every request, replacing the single value fixed at connect time. The callback runs before state_mutex_ is taken, because a refresh can mean a round trip to the authorization server. bearer_ is updated afterwards, so bearer() still reports what the last request carried. The header comment should also say that tokens are bound to the issuer and that registered clients are stored per issuer. Tests should cover three cases: a token close to expiry gets refreshed before it is sent, an unexpired token goes out untouched, and a failed refresh sends the old token without prompting.